Startup waits until the whole cache file has been verified before the server answers anything, which makes startup slow on a large corpus. The server should answer registration straight away, after only a quick check of the cache. It should hold other requests until the full check passes. If that check fails, it should drop the cache and load everything again.

LoadedService holds the service (null on failure), the error, and Russian progress notes. Nothing in it tells the caller that the cache file has only had the quick check. So loading either runs the full check inline or cannot put it off. The corpus layer now has deferCheck and deferWrite, and main runs a separate checker thread that calls dispatcher.release() on success. That means loadService has to hand back two things: a way to run the full check later, and which cache file it used. I'm adding a std::function<bool(QString *why)> named check that fills in a Russian reason when it returns false, plus a cacheFile string that is empty when there is none. A callable fits better than exposing CacheFile itself, because the caller shouldn't need to know the corpus and headword table layout.

An empty check means nothing was deferred, and then main should release at once. If the check fails, main needs cacheFile to remove that file before it reloads. Tests should cover three things. A cache that passes the quick check but is corrupted deeper must fail the deferred check with a reason, and the file must be deleted. Requests other than registration must stay held until release. A freshly built load must report no check.